The serial read tests check purge only on input that has never been touched by a read. They never check that purging after a partial read drops everything still pending. If the port keeps bytes read ahead from the device, a purge that clears only the device queue would hand stale data to the next read, and no current test would catch it. I want coverage showing that reads take at most the requested count, in order. After a partial read, a receive purge must leave nothing to read. An empty port must still read zero without being marked lost.

Right now the fixture has three separate tests. ReadDataWithNothingWaitingReturnsZero reads into an 8-byte array on an idle port. It expects 0, an untouched first byte and IsPortLost false. ReadDataTakesAtMostTheMaximumAndLeavesTheRest sends 100 patterned bytes, reads 71 and then drains the remaining 29 with a 100-byte request. PurgeDiscardsWaitingInput sends 40 fresh bytes, purges with LYN_PURGE_RXCLEAR | LYN_PURGE_RXABORT and expects a read of 0. The gap is that the purge test never reads first. Any bytes ReadData has probably pulled from the pty into its own storage are never in play when purge runs, so a purge that only flushes the OS queue would still pass.

I'll fold the three into one scenario on a single port, so that purge follows real partial reads. It starts with the idle read into a 100-byte buffer filled with 0xEE, limited to 8, and expects 0, an intact first byte and no lost port. Then 140 patterned bytes arrive. I read exactly 71, check them against the pattern and check that buffer[71] is still 0. Then I read exactly 29 and compare them with bytes 71 to 100. I ask for 29 rather than 100 deliberately. Draining the rest would leave nothing for purge to drop, so the request is capped and 40 bytes stay pending.

The purge with both receive flags must then succeed. A following read of up to 100 must return 0, and the message should say the 40 leftovers were discarded. I keep the check that PurgeComm(0) returns 0 when no queue is named. Merging also runs the idle case first on the same port, which shows that an empty read does not disturb later reads. If this fails, the purge implementation probably needs a look to clear any read-ahead buffer as well as the device queue.